A JSON number beyond the range of double, such as -1e400 in a task's "confidence", decodes silently as an infinity instead of failing. It should fail as corrupted data, naming the field and quoting the number as written, so bad input is caught rather than stored.

Today the parser handler's on_double keeps only the parsed double and drops its text, and on_number_part ignores the pieces. Codec<double> then copies value.real, so an overflowing literal becomes an infinity with no error. I want the number's text to travel with the scalar. on_number_part will collect the pieces unless we are skipping, on_double will join them with the final part, and the integer handlers will clear the buffer. Codec<double> can then read the text again with std::from_chars. A bare isfinite check would catch the overflow but could not quote the number. Boost.JSON 1.81 also rounds some decimals to a neighbouring double, and re-reading fixes that too.

When from_chars fails and the parser's value is not finite, I call failHere with dataCorrupted and a message that includes the original text. If the value is still finite, which is probably the underflow case, the parser's zero stands. I add a case to the DecodingFailures table: "confidence" set to -1e400 must fail as dataCorrupted, with the path "confidence", and the message must contain "-1e400".